The test host cannot tell whether a plug-in calls back into the host while the host is in the middle of a call into the plug-in, such as saving state or a GUI call. Such re-entrant callbacks can deadlock or misbehave in real hosts. Tests need a way to detect and count these callbacks so a plug-in that makes them can be caught and flagged.

Right now every host callback resolves the host object through `TestHost::self`, which just casts `host_data`. `getExtension` also goes through `self`. Nothing records whether the current thread is inside a host-to-plug-in call. There are already thread-local role flags (`audioRole`, `workerRole`) with RAII scopes that save and restore the previous value. I'll follow that pattern and add a thread-local `insideHostCall` flag, an `InsideCallScope` that saves and restores it, and an atomic counter `callsFromInsideHostCalls`. `self` is the natural place to bump the counter because every callback passes through it. That beats instrumenting each callback separately.

`getExtension` should not count, because plug-ins legitimately query extensions at any time. So it reads `host_data` directly instead of calling `self`. Saving and restoring the previous flag value keeps nested scopes correct. Because the flag is thread-local, callbacks from other threads during a save are not attributed to it. I'll wrap the `state->save` call in `PluginRig::saveState` with the scope. The GUI call sites probably need the same treatment, and that still needs a look. A test should check that a plug-in calling, say, mark_dirty from inside save increments the counter, and that a get_extension call from inside save leaves it at zero.